Check boxes, colour buttons and panels each turn the same caption settings (vertical and horizontal alignment, multiple lines, word wrap) into a text layout in their own way, and each caller must remember to cut the caption to length. Caption layout and drawing should live in one shared place so the three controls stay consistent.

Today PaintCheckBox builds a TextLayout inline from horzAlign, alignment, multipleLines and wordWrap. PaintColorBtn does the same through ColorBtnTextLayout, and PaintPanel builds a centred layout by hand. The horizontal mapping differs in its fallback: the check box falls back to Left, while the colour button and panel fall back to Center. For the three TAlignment values the results match, so I can merge them. Both captioned controls also call LimitCaption before DrawCaption, and DrawCaption is declared in the GDI drawing header. I plan to add one CaptionLayout(vertical, horizontal, multipleLines, wordWrap) for all three controls. The panel passes zbha_Center with false for both flags. Its old layout never set singleLine or wordBreak, so I still need to check the TextLayout defaults against singleLine becoming true.

I also move DrawCaption next to LimitCaption and have it cut the caption itself, so callers pass look.caption as it is. The comment about the engraved disabled caption goes with it, and the GDI header's note drops captions. ColorBtnTextLayout and its declaration go away, and the colour button test now calls CaptionLayout. That test should still check four things: a single line ignores word wrap, bottom and right alignment carry through, several lines start at the top, and word wrap applies to several lines. A check-box case with taLeftJustify would confirm the merged horizontal mapping.